`orvdcm ini` mishandles file names that are not valid UTF-8. Both reading and writing convert the command-line path to wide text and back, so such a name can end up pointing at a different file, or at none. When a write fails, the tool prints one catch-all message that guesses at several causes. The user cannot tell whether the section, key or value was refused, or whether the file itself could not be written, and why. Any path the shell accepts should work for get and set. A refused write should state the exact reason: which part of the input was rejected, or the system error.

Today `Get` builds the load path as `NativePath(Wide(args[1]))`, and `Write` passes `Wide(file)` to `WritePrivateProfileStringW`. `Wide` is `Utf8ToWide`, so a name holding bytes that are not UTF-8 does not survive the trip. The platform layer is moving to a byte-preserving path encoding, with `NativePath` encoding path bytes and `WidePath` decoding them. For `Get`, the simplest fix is to pass `args[1]` straight to `orv::ini::Load`, which takes a native string anyway. For `Write`, the wide API still needs a wide path, so I build it with `orv::WidePath(file)`. That keeps the round trip back to native bytes exact. Plain `Wide` stays for section, key and value, which are text rather than paths.

For the message, I check the input before touching the file, using `IniDocument`'s `IsWritableSection`, `IsWritableKey` and `IsWritableValue`. Each refusal gets its own sentence, and the write is never attempted. The key and value checks run only when they are non-null, because a null key deletes a section and a null value deletes a key. If the input is fine and the write still fails, I clear `errno` beforehand and print `SystemErrorText(errno)`, falling back to "failed" when nothing set it. That depends on `WritePrivateProfileStringW` leaving a meaningful `errno` on every failure path, which I still need to confirm. Targets that are neither regular files nor directories are now refused with `kNotRegularFile`, so `SystemErrorText` probably needs to give that code readable text; I'll check `RegularFile.h`.

Tests should cover four cases. First, set then get on a file whose name holds a non-UTF-8 byte, and confirm that exact file changes. Second, a key containing '=' or starting with ';' fails with its specific message, exit code 1, and the file unchanged. Third, a value with a line break is refused the same way. Fourth, writing to a directory or FIFO reports a system error instead of the old generic text, and does not block.